Tests have no way to pick an entry from a drop-down list the way a user does, by clicking it open and choosing a row with the keyboard. Setting the selection from code skips whatever runs when the list drops down, such as a handler reacting to the list opening. That path goes untested. A test helper is wanted that opens the list through real input and chooses a row by its text.

The test toolkit already simulates clicks, right-clicks and held presses by sending mouse events through the toolkit to a control's widget or its window. Nothing drives a popup menu's list. The popup control now runs a DropDown handler from showPopup before the list appears, and that handler may show a message or even close the window. So a test has to open the list with a real click. Calling setCurrentIndex would never reach that code. I add a helper that casts the control's widget to QComboBox and sends a left click at 5,5 to open it. If the view is then not visible, for example because the handler closed the window, it returns false. Otherwise it finds the row by text and makes it the view's current index. It then sends Return to the view, so the combo commits the choice as it would from the keyboard.

Edge cases: a control that is not a combo returns false. A missing row closes the popup again before returning false, so no open list is left behind. The declaration goes into the test header after rightClick. The start-up test chooses the first game-menu entry this way.